When a compressed frame claims an uncompressed size far larger than its payload could ever expand to, decompressFrame still allocates that full size before LZ4 finds the damage. Such frames should be rejected as damaged up front, so a small bad or hostile input cannot force a large allocation.

decompressFrame reads the claimed uncompressed size with in.uint32() and rejects it only if it exceeds the caller's limit. It then takes the rest of the frame as packed, allocates out with the full claimed size, and lets LZ4_decompress_safe report the damage. So a frame of a few bytes that claims something just under limit still costs a limit-sized zeroed allocation before it fails. LZ4's worst-case expansion is bounded at roughly 255 output bytes per input byte, so any claim above packed.size() * 255 plus a small slack of 16 cannot be honest. I check this after reading packed and before allocating, and throw the same "The compressed frame is damaged" message the post-decompression check uses, so callers see one error for both. I keep the existing limit check first, because it gives the more specific message.

For edge cases, an empty packed payload allows at most 16 bytes. I should confirm that LZ4's real ratio never goes above the factor I use, or valid data would be refused. packed.size() * 255 is done in size_t, so it won't overflow for realistic frames. A test should pin three things: a tiny payload with a huge claimed size is rejected without a large allocation, a highly compressible real input such as a long run of zeros still round-trips, and a frame claiming more than limit still gets the limit message.